The soft varicode decoder already mends a wrong symbol that leaves bits no code word holds, or a character that text rarely holds. It does not mend a wrong symbol that turns a character's 1 bits into idle 0s. Inside a text, "the" can come out as "ehe", "the" as "th", and "quick" as "puick", exactly as the bit-by-bit reading gives them. Text arrives with its characters back to back, so such readings should go back to the character. Real pauses must still be read as pauses, however long they are and however weak their decisions.

Today the trellis has three states before the prefix nodes: kRoot, kJunk1 and kJunk0. kRoot stands for all of "an idle 0, a separator's second 0, or the end of junk". An idle 0 therefore costs nothing at the root. Suppose a wrong symbol flips a character's leading 1s to 0s. The trellis sees a few free idle 0s followed by a valid shorter character, such as "e" in place of "t", and that reading scores as well as the true one. The soft decoder then agrees with the hard decoder.

I want idle 0s inside text to cost something. kRareCost and kJunkCost suggest charging per bit, but that would be wrong here. A long pause of weak but correct 0 decisions would pay once for every bit. Somewhere that sum would exceed the cost of inventing a character out of the weak 0s. So I split idle bits into their own state, kIdle. A 0 after a separator moves from kRoot to kIdle and pays kIdleCost once, at a value of 1.0. Further 0s stay in kIdle for free. A pause, or the preamble, pays the cost once whatever is read in it. kRoot keeps the separator's second 0 and the end of junk. A code word's first 1 may start from either kRoot or kIdle, whichever scores better.

This ripples into the traceback. kJunk1, kJunk0 and kFirstNode shift up by one, and the trellis builder counts the fixed states with kNodes instead of the literal 3. Origin must record whether a reading left the root or the idle state. Each RootStep must keep one arrival for the root and one for idle, plus a flag saying which of the two the code words starting after that step follow. origin() reads that flag for prefix states. The round-trip test comments and bounds should also be tightened: psk63 goes from 0.019 to 0.018 and psk250 from 0.0035 to 0.003.

The tests should pin down both sides. In the wrong-side test I add rows at bits 9, 21 and 28. The hard reading gives "ehe…", "th…" and "…puick", and the soft reading must give the text back. A second test covers the pause. It uses 60 zeros between "de N0CALL" and "73", then 40 trailing zeros. Every 0 decision from bit 9 to bit 149, a stretch that holds the pause, is weak at -1.5 and every other decision is strong. It must decode to exactly "de N0CALL73", so the long weak pause turns into neither a character nor junk.